Every call to appExeName() without an override re-queries the executable path and strips the name again, even though that name never changes while the program runs. The default should be worked out once and reused, while names set through setAppExeName still take priority.

Right now appExeName() takes gMutex only to check gExeName. If no override is set, it drops the lock, calls executablePath(), takes the filename, and trims a trailing ".exe" when endsWithExe matches. Callers that ask for the name often repeat that path lookup and string work for nothing, because the executable does not get renamed underneath a running process. I will compute the stripped name once in a function-local static, built by an immediately invoked lambda. C++11 makes that initialization thread-safe, so the first call needs no extra locking.

After that, I take gMutex and return gExeName if it is non-empty, otherwise the cached default. The override can still change at any time, so it has to be read under the lock on every call. It must not be folded into the static. Wrapping the result in fs::path keeps the same filename handling whatever executablePath() returns. Tests should check three things: with no override, repeated calls return the ".exe"-stripped name; after setAppExeName they return the override; and clearing it back to empty, if that is allowed, falls back to the cached default.